The cleanup-run shell test builds all of its own scaffolding. It makes a work folder of real files, turns them into cache findings and a saved session, and wraps the trasher so the first Trash move blocks until the test releases it. Other cleanup tests need the same "a reviewed plan of real files, optionally held at its first move" setup, and copying it into each test is tedious and easy to get subtly wrong. I want that setup shared, so this test only says that it wants the run held and which files it uses. Its existing assertions should stay as they are.

Today `CleanupRunTest` derives from `ShellFixture` and does all the work itself. Its constructor creates `env.home + "/work"` and installs `testRuleBook()`. It then replaces `env.trasher` with a `ScriptedTrasher` that counts moves. On the first move it counts down `entered`, waits on `released`, and then forwards to the real trasher. The destructor counts `released` down so a failing test cannot leave the worker blocked. `modelRunningCleanup` writes each named file with "cache of <name>" and builds a `rule_id::cache` finding whose target is `Target::forPath` with the file's `FS::identity`. It saves a session rooted at the work folder, along with configured settings. Finally it constructs an `AppModel`, selects every visible finding, and calls `buildPlan`. None of this is specific to the sheet or quit behaviour under test. That is why it belongs in a shared cleanup fixture.

My plan is a shared fixture template, used here with default arguments. It owns the work folder, the latches, the move counter and the release in its destructor. It also provides `modelReviewing(names)`, which returns a model already in the reviewing state. This test then only sets `hold = true` in its constructor and keeps its own start-the-run step and `historyOnDisk`. I prefer a flag over two separate fixtures, because the file and session seeding is identical whether or not the first move is held.

There is one ordering trap. `hold` is assigned in the derived constructor body, which runs after the base constructor. So the wrapped trasher must read `hold` when a move actually happens, not capture it when the trasher is built. If the fixture captured it early, the run would never block and the test would race. The release in the destructor still has to happen unconditionally, or at least whenever `hold` is set, so a test that fails before releasing still tears down cleanly. The test bodies presumably still use `entered`, `released` and `work`, so the shared fixture must expose them under those names. With the setup gone, `<latch>` and the executor-fixture include are probably unused here, but I still need to check that nothing else in the file relies on them.

For verification, the existing tests are the check. Escape and close during a held run must only request a stop, and the sheet must stay up for the result. The `EXPECT_NE` on `ExecutionReviewing` inside `modelRunningCleanup` still guards the shared builder. A fixture-level test is also worth adding. It should pin that the first move blocks until release, that later moves are not held, and that teardown never hangs when the test forgets to release.